The access specifiers in this header's classes sit flush at column zero, which does not match the project's formatting convention for class bodies. As a result, the header stands out from the rest of the code and produces noise whenever the formatter runs. Bring the indentation of these specifiers in line with the convention, with no change in behaviour.

Right now the `public:` labels in `_fmxcpt`, `QuadChar`, `QuadCharUniquePtr`, `Locale` and `LocaleUniquePtr` start at column zero. The members beneath them are indented four spaces. The project's formatter style probably expects access modifiers to sit two spaces in, halfway between the class keyword and the members, the way an AccessModifierOffset of -2 with a four-space indent would place them. Any formatting check or automatic reformat would therefore keep rewriting these lines. I want the file to already match that style.

The fix is purely whitespace. I indent each `public:` by two spaces and leave every declaration, the `noexcept` free functions, the `enum` values and the constructors exactly as they are. I could instead change the formatter configuration to accept flush-left labels. But that would ripple across every other file, so matching this header to the existing convention is the smaller move. Any other classes in this file that are not covered here probably need the same treatment, so I should scan the whole header. There is nothing behavioural to test beyond confirming the header still compiles and that running the formatter leaves it unchanged.